Night scenes show a visible hard edge in the sky, where the dark blue overlay starts abruptly 100 pixels above the horizon. Night should instead fall gradually, with no band in the sky and growing deeper toward the ground, so these pages look natural.

In paintLandscape, when s.night is above zero, I currently fill a flat rectangle from s.horizon - 100 downward with a dark blue at alpha 0.45 * s.night. Every pixel above that top line is untouched and every pixel below it is darkened by the same amount, which draws a crisp horizontal line across the sky. Shifting the rectangle or lowering its alpha would only move or soften that line, not remove it. So I'm replacing the fill with a vertical linear gradient in the same blue. It starts fully transparent a bit higher, at horizon - 160, reaches 0.4 * night about a third of the way down, and ends at 0.5 * night at the bottom. I paint it with cairo_paint, since the gradient pads its end colours and the transparent start leaves the sky above clear. I also destroy the pattern afterwards so it doesn't leak.

The fireflies still come after the overlay, so they stay bright. The ground now ends up a little darker than before, so the night page's character art probably needs a look. A broader, lower gold glow and a few beetles near the ground would keep that area lit. A test should check that pixels well above horizon - 160 are unchanged, that darkness increases monotonically downward, and that scenes with night at zero stay identical.